On the load-securing wizard's device page, the tension force field handles bad entries poorly. A value above its maximum is quietly turned into the maximum, so a typo such as 12000 becomes 9999 without a word. An entry typed into the field and followed at once by Next, Back or Result, without first tabbing away, does not get the check that leaving the field gives. Out-of-range, decimal, negative or malformed entries should be refused with a message that names the allowed range, in English and German. The page, the typed text and the settings should stay as they were.

Today a committed value in the tension force field (the edit behind CPgLgSichgPage6::kVorspannId) is clamped. Typing 12000 and committing stores 9999 in m_nVorspannkraft, and the device list then loses its match because the value changed. The user asked for 12000 and got 9999 with no notice. I want CommitText to refuse a value outside the range instead. It should say why, naming "from 0 to 9999." in English, and leave the working value at what it was, 400 in that test. CommitText also has to report the outcome, so callers and tests can tell a refusal from an accepted commit. A value inside the range, such as 9999 itself, is still taken, and the row still stops matching.

The second gap is leaving the page through its own buttons. When the field still has focus and the user presses Next, Back or Result, the field never gets the focus-out that normally runs its check. I probably have to run the same field check before the wizard acts on the command, so a pending entry in a focused field is treated as if the field had been left. The other dialogs' tests hint that a shared way of handling pending edits and number refusals is being added. I want the wizard to use it rather than grow a separate check, but I still need to look at how it plugs into the wizard's command handling.

The order of the checks matters. The field's own range check comes first, for every button, Back included. A refused entry keeps the page at index 7, keeps the typed text in the field, leaves m_nVorspannkraft at 250, shows exactly one message and puts focus back on the field. An emptied field is another matter. The field itself does not refuse it. The page's own check for going on does, with its existing message (resource 458), and that check applies only to Next and Result. Back with an empty field simply goes to the previous page, index 6, as it does now. Getting this split wrong would either trap the user on Back or let an empty value through on Next.

The edge cases I want covered are a point decimal ("260.7"), a comma decimal ("250,5"), trailing junk ("2,5x"), a negative ("-5") and a huge number ("99999999"). None of these should be partly read, for example as the digits without the separator, or cut down to the maximum. The message has to come from the current resource module, so the German text must contain "von 0 bis 9999 " and the English "from 0 to 9999.". The test therefore loads each language and switches ResourceModule::SetCurrent for the run, then restores the previous module.

For the test I build a grid of language, entry and button. For each combination I open a fresh wizard, go to page 7 and set m_nVerfahren to 0. I confirm the field holds 250, focus it, clear it with select-all and Delete, type the entry with QTest key clicks, and send a CommandEvent for the button to the wizard. A scoped trace naming the language, the entry and the button keeps failures readable. I also extend the existing device-page test so that the refusal, the unchanged 400 and the single message are checked before a valid 9999 is committed.

The test file needs the string and utility headers for the trace text and the button pairs. The FSM and load-unit dialogs get matching range refusals, tested separately.